Only the shared options (--rules, --lang, --format and the others) refuse an unknown word with a message that names it and lists the accepted words, such as "unknown value 'xx'; accepted: ja, en". Subcommands that add their own choice options cannot reuse that behaviour, so their refusals would read differently. Every choice option should answer a bad word the same way.

Today the Choice template sits in an anonymous namespace in the file that adds the shared options. It wraps a CLI::CheckedTransformer and, when the transformer rejects the value, builds "unknown value " plus the quoted word plus "; accepted: " and the accepted list. Because it is file-local, no subcommand can use it. I want to move the template into the shared-options header, next to AddSharedOptions, so any command that defines a choice option gets the same message.

Choice calls Quoted, which lives in arguments.h. I would rather not pull that header into this one just for a header-only template. Instead I declare a small QuotedWord in this header and define it in the .cpp as a plain forward to Quoted, so both paths quote a word the same way. The template body changes only in calling QuotedWord: it still copies the typed word before the transformer runs, because the transformer can rewrite the value. The .cpp keeps an anonymous namespace that is now empty. A test should confirm that a shared option given a bad word still gives the same message, and that a subcommand's choice option gives it too.